When the filter's cutoff is modulated, it computes a new coefficient every sample, and that calls the library's double-precision tan each time, which is a costly per-sample call. The coefficient should cost only a few inline operations while staying as accurate as the library's result over the filter's cutoff range.

Right now FilterModule::updateCoefficients sets g from std::tan of pi * cutoff / sampleRate in double and casts the result to float. With a modulated cutoff this runs every sample. I want a float tan in VectorMath next to exp and log, using the Cephes approach. Only [0, pi / 2) is needed, so I skip the general octant reduction. Above pi / 4 I use tan x = -1 / tan (x - pi / 2) and subtract pi / 2 in three parts so the reduced argument keeps its precision. I also update the header comment to mention tan.

The existing test changes its name and gains a tan check, measuring relative error against double std::tan. The angles sweep geometrically from 3e-4, which is roughly 20 Hz at 192 kHz, up to about 1.4137, which is 0.45 of the rate. I also pin the two floats on either side of pi / 4, both at or below where the branch switches, and the top endpoint. The bound stays at 3e-7, the same as log.